When a race replay is watched, or a race with no human driver, the only control is Space, and Space only pauses a race that no person plays. A replayed race in which a person drove cannot be paused, and no watched race can be stepped through one turn at a time, sped up or slowed down. Whoever watches a replay should be able to pause it with Space, play exactly one turn with Return while paused, and make it faster or slower with + and - (main row or numpad). The HUD should show the current speed.

Today the race keys treat Space as a pause toggle only when NoPersonInRace() is true. Otherwise Space clicks the message button if a dialog is open. PressConfirm either clicks the message button or sets game.keys.confirm. A replay of a race where a person drove fails that check, so it cannot be paused, even though nobody answers anything during it. There is also no key for speed: RaceKeyOfEngineKey maps no + or - key, and returns an empty key for every key it does not map.

I'll test a broader condition, RaceOnlyWatched(), which covers NoPersonInRace() or Replaying(), and use it for Space. For stepping, I'll check in PressConfirm, before the dialog branch, whether the race is paused and only watched. If so, it clears game.paused and sets pauseAtNextTurn. The decisions code then re-pauses at the next TurnStart event, so one Return plays one full turn. Unpausing for a fixed number of frames would be simpler, but a turn is the unit the watcher cares about, and frame counts change with speed. The re-pause check has to run before CheckState returns early on Mode::Off, so it also works for an unrecorded computer-only race.

Speed goes in game.watchSpeed. + doubles it up to 8 and - halves it down to 1, so the value stays at 1, 2, 4 or 8. Both keys do nothing unless the race is only watched. I'll map KEY_PLUS and KEY_ADD to Faster, and KEY_MINUS and KEY_SUBTRACT to Slower. Other code has to use the speed: FrameDue draws fewer frames at higher speed, reading times are divided by it, and the HUD shows "Vitesse x" and a hint line while paused. Tests should check that the speed stays within 1 to 8, that the keys are ignored in a played race, and that Return while paused advances exactly one turn and then pauses again.